Start-up is slower than it needs to be. Before the first frame can show, every glyph atlas is rasterised (Antonio, c64, topaz) and all eight demo6 images are decoded, one after another on the thread that owns the GL context. That thread is blocked on CPU work that needs no GL at all. I want the font rasterising and image decoding to overlap with creating the window and with the other start-up work, so that the time from window creation to first presented frame shrinks. The timing tool should report that window-to-first-frame span too.

Right now buildResources does everything in order on the GL thread. buildGlyphAtlas both rasterises a font and uploads it. loadTexture both decodes a PNG and uploads it. The antonio atlas is built first, then the programs and geometry, then the eight images, and c64 and topaz come last. Each of these steps is a CPU job followed by a GL call, and only the GL call has to be on the context thread. Nothing else can run while the CPU part works, and it cannot start before the window exists, because buildResources is only called after glfwCreateWindow.

My plan is to split each step into a pure CPU part and an upload part. The CPU parts, rasteriseFont and decodeImage, start as soon as possible. The upload parts, uploadGlyphAtlas and uploadTexture, stay at their current points in start-up order. I'll add startPrefetch, which returns a StartupPrefetch of futures, plus an overload of buildResources that takes one. The old signature stays and simply starts the prefetch itself, so existing callers keep working. The timing tool, and probably the real entry point, calls startPrefetch right after glfwInit, before the window hints. Window creation then overlaps the decoding.

I considered a single worker for everything, or a small thread pool. A pool would be more machinery than this needs. Each font gets its own std::async task, because the fonts are the large jobs. The eight images are small, so they share one worker that fills a DecodedImages array. I'll launch topaz and c64 first. They are the costliest, but they are uploaded last, which gives them the most time. I'll use std::launch::async | std::launch::deferred rather than async alone. If the system cannot start a thread, the work then runs on the first get() and does not throw. That falls back to the old sequential behaviour. The font parameters move into FontFile constants so the paths, pixel heights and code counts live in one place. A static_assert ties kImageFiles to the size of DecodedImages, so adding an image without resizing the tuple fails at compile time.

Some details need care. The first atlas upload sets GL_UNPACK_ALIGNMENT to 1, and the image uploads after it depend on that. Keeping the antonio upload first in order preserves this. Each decoded image is moved out of the array just before its upload, so its pixels are freed right after the upload and we don't hold all eight until the loop ends. The lambda captures the FontFile by value, so it does not depend on the constants' addresses. An error inside a worker reaches the caller through get(). uploadGlyphAtlas still returns false for a failed font, so the early returns keep their meaning.

I still need to check the other files. The header needs to declare StartupPrefetch, RasterisedFont, DecodedImages and the split functions, and include <future>. The font and texture modules need the separated rasterise/upload and decode/upload entry points. The program's main should probably start the prefetch right after glfwInit as well.

In the timing tool, each group's time now includes any wait for its prefetched part, and the header comment will say so. I'll add a windowAsked timestamp and print one new line: how long window creation took, and the span from window-ready to first frame presented. That span is the figure to watch. A test should pin down that buildResources still succeeds through both overloads, and that every image texture and all three atlases end up loaded. It should also check that a missing font file still makes buildResources return false, not hang or crash.